Several parts of the installer each carry their own small routine for copying a text into a fixed-size buffer. Some copy it whole or leave the buffer empty, some cut it short, and one goes through the install-directory joiner just to make a plain copy. Bounded copies should behave the same everywhere: the whole text when it fits, otherwise an empty buffer and a failure result. Every caller, including the Windows directory lookups here, should use the one shared bounded-text behaviour, so that how an over-long path is handled is decided in a single place.

In this file a local `CopyWhole` copies a text by calling `JoinInstallDir(out, size, text, "")`. If that call fails and `size > 0`, it empties `out` itself. It is used for the Program Files default and registry value in `ReadProgramFilesDir`, for the LonWorks path in `ReadLonWorksPath`, and as the fallback for `MainDirSetting` in `ResolveDefaultInstallDir`. Copying through an install-directory joiner with an empty second part is indirect. It ties a plain copy to whatever path rules that joiner has, which probably go beyond a copy. Other files have the same kind of helper in different forms: another `CopyWhole` over `JoinParts`, a `PutText`, and memcpy-then-terminate code. The shared bounded-text header already offers a whole-or-empty copy that returns 0 and leaves `out` empty when the text does not fit, so I include that header and call its copy here.

I am keeping the behaviour the callers rely on. The shared copy empties `out` on failure when `size > 0`, just as the old guard did. `ReadLonWorksPath` can still report failure through `out[0] != '\0'` after the copy. `ReadProgramFilesDir` still writes the default first and only overwrites it when `strlen(value) < size`. `ResolveDefaultInstallDir` still ends up with an empty `base` when `MainDirSetting` is too long, and then joins as before.

Elsewhere I replace the other local helpers with the shared routines. Span copies need a length-based variant that tolerates overlap, and the `JoinParts` contract needs to say that the first part may be `out`, because the rule-path `Join` passes `out` as `first`. Tests should cover three cases. A text of exactly `size - 1` bytes copies in full, while one of `size` bytes leaves an empty buffer and returns 0. A registry value that is too long keeps the Program Files default. A LonWorks path that does not fit makes `ReadLonWorksPath` return 0.